The drill's spoken sentences read numbers and units badly. A decimal like "27,52" goes to the speech engine as written, so the comma and the thousands dots come out wrong or get read as fractions. A quantity of one says "1 centinaio" instead of "un centinaio". The symbol answer is spoken as "d, decimi", which repeats the symbol. Numbers should be said the way a teacher says them: the whole part as one number, then "virgola" and each decimal digit. One unit should take its article. The symbol answer should be spoken by its name alone. This matters for pupils who follow the drill by ear.

Today `Quantita` trims the number and joins it to the unit name. It swaps the name for `Singolare(nome)` only when the number is exactly "1". So "1 centinaio", "1 unità" and "3.270 grammi" reach the voice unchanged. "27,52" is left to the speech engine, which may read it as a list or as hundredths. `FraseTrovaSimbolo` adds the result the same raw way, so the "quale unità?" question carries "275,2" too. The spoken form of the symbol answer is "symbol, name", and the voice reads the symbol out before the name.

The fix is one routine that turns a number as the drill writes it into words. A second routine applies it to every such number inside a free sentence, so record lines and messages can pass through it as well. A number is digits grouped in thousands by dots, then an optional comma with decimals. A trailing comma counts only when the text ends there or a full stop follows, because "27," in a half-typed answer still has to be read, but the comma in "Esatto, 12 su 20, bravo" must stay where it is. The whole part loses its dots and stays in digits: the engine already says "3270" well, and spelling it out myself would gain nothing. Each decimal becomes its digit word, zeros included, so "0,004" is "0 virgola zero zero quattro". I read the decimals digit by digit and not as "quattro millesimi" because pupils copy the digits. Text that is already spoken, like "20 virgola zero zero tre", has no comma left, so a second pass leaves it unchanged.

For one unit, passing the singular through is not enough, because Italian needs the article. The helper picks "un" for masculine names (those ending in -o, and -e singulars whose plural is masculine, as with quintale/quintali), "una" for feminine ones, and "un'" before a feminine vowel: "un'unità", "una decina". `Femminile` answers a different question, about the plural used with "quanti/quante", so I do not reuse it here. `Quantita` then returns this form for "1" and the spoken number plus the plural name for everything else. The bare result in the sentences is also spoken, except when it is exactly "1", as in "uguale un metro".

The symbol answer drops the symbol and keeps only the plural name. The frasi test data needs new expected strings throughout: "un centinaio", "un'unità … 0 virgola zero zero uno", "3270 grammi … 3 virgola due sette", and names alone like "decimi" and "litri". The capacities row keeps "5 ettolitri … 500 litri" as it is.

The same voice also has to tell a finished exercise in the record and a printout sheet line. A finished exercise gives its number, the question, the wrong replies, then the right one, the program's solution, or "Non ancora risolto", with the seconds. A sheet line says its blank as "puntini", its symbols by name, and a "(r.79,7)" hint as "risposta 79 virgola sette". These go in the same place as the other spoken sentences. The record type, which holds the attempts, whether each was right, whether the program solved it, and the seconds, has to exist for the test to build.

Tests should pin down zeros inside and at the end of the decimals, a missing whole part, thousands and millions, a lone comma at the end and before a full stop in a sentence, commas between words left alone, a second pass changing nothing, and a quantity like "0,004 kg". The exercise test covers a right reply after a wrong one, a symbol exercise solved by the program, and one still open. The sheet lines test blank dots, a missing symbol and the hint. The other windows' tests change alongside, for the announced certificate and the voice confirmation.